The code transmitter's link reads and writes the device information file (DDINFO.txt) itself, and it reports a failed save through a message it builds on its own. The window should own that file instead. The link should be handed the device information when it is created, and it should pass uploaded device information back to the window to keep. That would leave the link free of file handling and easier to test.

Today TransmitterLink is built with a startDir. It loads DDINFO.txt into its image at Start and saves the uploaded bytes 0..95 back with SaveDeviceInfo. It builds DeviceInfoNotSavedMessage itself when the save fails. I am moving the load into CParamDlg::OnInitDialog, done only for code transmitters, with the value passed in as a DeviceInfo. Saving goes the other way through a new pure virtual on LinkHost, which the window implements with SaveDeviceInfo. On failure it appends to the status line and defers its warning box with a zero-delay timer, so the warning waits until the upload is fully applied.

This header now needs model/device_info_bytes.h for DeviceInfo. Every LinkHost implementation has to override the new call: MatrixHost, TimerHost, FakeHost and CParamDlg. The fakes can leave it empty. A test should pin down that an upload delivers exactly bytes 0..95 to the host, and that the first download sends the info given at construction.